When a test check on a host value fails, the message prints only what was received. On a type mismatch it adds a bare numeric type code, and on a value mismatch it says nothing about what was expected. Failure messages should show the expected value in the same readable form as the actual one, so a failure can be understood without reading the test source.

Today `Matches` turns the actual `TObject` into text with `Show`. For the expected side, a type mismatch only streams `int(want.type)`, and a content mismatch streams just "got ..." with nothing about `want`. The result is that the author has to look up the case table to see what was expected. The column value tests are moving off their own `Host`/`describe`/`expect_host` helpers onto `Expect` and `Matches`, so these messages now matter for every type-code case. I want an overload `Show(const Expect&)` that mirrors the `TObject` one: nil, int and int64 with their numbers, string with its contents in quotes, and byte and wide strings by length. Both failure paths should then append ", want " and that text.

Reals need care. Two doubles that differ in their last bits would look identical under `std::to_string`'s six decimals, so I format with `snprintf` and `%.17g`, which needs `<cstdio>`. Whether the `TObject` side of `Show` prints reals at enough precision still needs a look, or the "got" half may hide the difference. Unknown types fall back to "type N". Expect's `i` holds both int widths, so the int64 case reads `want.i` too. A test should force a mismatch and check that the message names both sides, including a real that differs only in a late digit.